The live manager benchmark for the second season does not show where the season's time actually goes. It skips the "sonst" bucket entirely, and it reports only per-frame average and maximum for each bucket. I want "sonst" reported too, plus total seconds for the non-screen buckets, so they can be compared with the season's overall CPU time.

Right now BM_SaisonZweiManagerLive walks the `zeiten` map after the run. It skips any bucket with zero frames and also skips the one named "sonst". For every other bucket it sets `_avg_ms` and `_max_ms` counters. So the "other" time never shows up, and per-frame figures can't tell me how much of `cpu_s_saison` each bucket takes. Dropping the "sonst" exclusion is enough to surface it. The zero-frame guard has to stay because it protects the average from dividing by zero.

For totals, I add a `_summe_s` counter that converts `summe_ms` to seconds, so it is in the same unit as `cpu_s_saison`. I leave it off the buckets whose name starts with "screen_", checked as a prefix with `rfind(..., 0)`. Those buckets probably mostly overlap the other buckets or would just add clutter, and their per-frame view is what matters for them. I still need to look at how `zeiten` is filled, including what now lands in "sonst" during fast play. A run should pin down three things: the "sonst" counters appear, the `_summe_s` counters appear only for non-"screen_" buckets, and those sums roughly add up against `cpu_s_saison`.